When kelvane-batch runs with standard error going to a file, such as a cluster job's log, there is no useful progress report. Either nothing is written, or the terminal line is written: carriage returns and escape codes every quarter second, which clutter the log. I want a log-friendly mode. When standard error is not a terminal and --progress gives an interval in seconds, write plain newline-terminated lines at that interval with the same text the terminal shows, plus a final line at the end. That way a job's log shows it is alive without filling up.

Today ProgressLine holds a single enabled flag. Update reads Clock::now() directly, skips the update if less than 250 ms have passed since lastShown_, and otherwise calls Show. Show always writes "\r\x1b[K" followed by the text, flushes, and sets shown_. The class can only be on or off, and it only knows terminal output. Its clock is hard-wired, so the quarter-second throttling cannot be tested without real waiting.

I'll replace the flag with a small style that holds Off, Terminal, or Log plus an interval. Text stays exactly as it is, so both forms report the same numbers. In Log form Show writes "kelvane-batch: " followed by the text and a newline. It builds the whole line as one string and writes it at once, so output from other writers on the stream can't land mid-line. It also leaves shown_ untouched, because shown_ now means "a terminal line is shown and not ended", and a log line is already ended. I'll also inject a clock function, defaulting to Clock::now, and set start_ and lastShown_ from it in the constructor, so tests can drive time by hand. The caller picks the style from whether standard error is a terminal, --quiet, and the request's progress seconds.

The subtle part is when updates arrive late. If I reset lastShown_ to now, as the terminal mode does, a line written at 25 s with a 10 s interval would push the next one to 35 s, and the log would drift. So in Log mode I advance lastShown_ by the whole number of intervals that have elapsed: (now − lastShown_) / interval * interval. Lines then stay on multiples of the interval while each still shows the time it was actually written. The terminal keeps its 250 ms throttle and resets to now. Off returns before reading the clock at all. Finish still shows unconditionally unless the style is Off.

The test should use a fake clock with a 10 s interval and walk through several points in time: nothing at 5 s, a line at 10 s, nothing at 12 s, a late line at 25 s, still nothing at 29 s, a line at 30 s, and a final line from Finish at 31 s. Each line should equal the Text output with the plain prefix and no escape codes. I'll also update the existing disabled and terminal test to use the new constructor.